The test helpers that read a PDF's text and page count hand a single string to a shell and wrap the file path in single quotes. A scratch path that contains a quote or another shell character breaks the command or runs the wrong thing. Running pdftotext and pdfinfo should take the path exactly as given, with no shell involved. It should also share the child-process handling the other test fixtures use.

Right now runCommand builds a command string, opens it with popen, reads the output in 4096-byte chunks and closes it with pclose. pdfText and pdfPageCount wrap the path in single quotes and add "2>/dev/null". The trouble is the quoting: a path with an apostrophe produces a broken command, and several test fixtures do their own quoting with popen or std::system. The shared child-process support now has runAndRead, which starts a program from an argv vector, collects its stdout through a pipe and returns its exit status. I'm changing runCommand to take a vector of arguments and call runAndRead, so each path becomes one argument. I don't have to quote anything.

Some details need care. runAndRead leaves stderr off the pipe unless withErrors is set, so the old "2>/dev/null" is no longer needed, though stderr still needs a check on where it ends up. runAndRead has a time limit and a default for it in its header that I should confirm. I'm dropping the exit status because callers only parse the output: pdfPageCount still returns -1 when "Pages:" is missing. A test should use a scratch path containing a quote and check that the text and page count still come through.